The hostile-movie tests only exercise small handmade movies. Nothing checks that real sample movies, when a corpus is available, read with every tag turned into its class object rather than falling back to raw bytes. Nothing checks either that saving, reading and rebuilding such a movie gives the same bytes again. I want a test over the corpus's SWF format samples that guards both properties and skips cleanly when no corpus is present.

Today the reader keeps a tag raw, as a TSWFByteCodeTag with a Message, whenever reading its object fails. The hostile tests confirm that this fallback happens on bad input. On well-formed sample movies it should only happen for codes the model does not know. I will walk the swf-format-tests folder under testsupport::CorpusDir() and sort the file list so traces are stable. For each movie I check that the tag list is non-empty and that any raw object passes IsUnknownTag; otherwise I print its OriginalCode and Message. LZMA ("ZWS") movies fail ValidSignature and are skipped. The test asserts that at least one file was read, so a folder holding only skipped movies cannot pass silently.

For coming to rest, I rebuild the body and save. Then I load and read the saved bytes, rebuild again, and require that the bytes and the tag codes match. The reader side also needs care. LoadFromStream should clear TagList first, so entries always describe the body they came from. keepRaw in ReadTagObject now clears SubTags and builds its message lazily inside the noexcept path. The length check and the dereference of TagObject move inside the try, so an allocation failure there falls back to raw instead of escaping.

RebuildBody can reserve room for a body of the old size up front. The fuzz target's comment and check also need updating: a sprite can hide one more cut-length tag, so rest is checked between the third and fourth passes.